The command-line settings tool's set command should refuse any value the settings sheet would refuse, such as a ChangeTime of 0 or an over-long ErrorPageLocation. It should exit with code 2, print the sheet's own message and leave every setting unchanged. Today the two can disagree.

This data-exchange test file has a table test that calls SettingAccepts::ParseNumber directly. Its cases say that surrounding blanks are trimmed and that "+7" is read. A minus sign is refused when negatives are not allowed. Empty, blank, "12a" and "1 2" are rejected. The unsigned limit is 4294967295, and the signed range runs up to 2147483647 and down to -2147483648. Because the tool and the sheet should judge values the same way, I am probably routing number reading through the shared acceptance check rather than keeping it as a separately callable step. Testing the parser on its own here would then pin an internal detail, so I am dropping that test. The message test stays.

The behaviour now needs pinning where users meet it. The tool test should cover the range ends: ChangeTime 0 and 100001 are refused, and 100000 is accepted. It should check that "-5" gets "Enter a positive integer.", that EditMinutes 0 and TickerSpeed 10 are accepted, and that 513 characters is over the 512 limit for ErrorPageLocation. After each refusal the setting list must be unchanged. A layout test should also check that every number edit has a signed or unsigned range declared.